After a column is added to a table, its `width()` does not reliably give back the width that was set. AppKit can share the table's spare width among the columns, and `width()` then reports that resized value. The column's width should be the one asked for, so setting and reading it agree.

Today `TableColumn::width()` returns `width_` only while the column is detached. Once it has a `table_`, it asks `TableView::widthOf`, which reads the width from the table itself. AppKit may widen columns as it lays them out, sharing the table's spare width among them. So `setWidth(w)` followed by `width()` can report something other than `w`, and the result depends on when layout ran.

I will make `width()` always return `width_`. I will still send a new width on to the table through `setWidthOf`, since the table needs it, and I will keep the table's freedom to share spare width instead of switching resizing off. `widthOf` then has no remaining caller, so I will drop it, but I still need to check the rest of the project for other uses. I also need to confirm that `setWidth` updates `width_` even when the column is attached, or the stored value goes stale. The comments on the class and on the private helpers should say that the title is the table's but the width is the one asked for.

Tests should set a width before adding a column and another after adding it. Each time, `width()` should return exactly that value, even after the table has laid out with spare width.